The layouts table holds two separate entries, `history_result` and `history_field`, that carry the identical format "(F8.4)" for the history's number field. Keeping duplicate descriptions of one field invites them to drift apart. Tulvet's history reading should use the single number-field layout, and the duplicate should go.

In `Layouts`, `history_result` and `history_field` are both "(F8.4)". The comment on `history_result` presents it as tulvet's reading of the history's result. `history_field` is described as the number field of the history record, alone. They are the same format under two names. `read_history_results` reads each record's result through `history_result`. If someone later edits one entry and not the other, tulvet's reading would quietly stop matching the record's number field. Folding them into one entry removes that risk. I keep `history_field` because its name describes the field itself rather than one reader's use of it, and I note in its comment that tulvet reads the history through it. `history_chart` stays as ravlin's reading, now with its own comment.

`read_history_results` switches to `history_field`. Any other use of `history_result` in the project still needs a look so that nothing is left referring to the deleted member. A test should check that `read_history_results` returns the same count and values as before on a sample history file, including the stop_silently path on a short or bad record.